When the sheet command writes its data file to a different folder from the sheet image (for example `--data=data/stack-data.json`), the JSON's image reference holds only the sheet's bare file name. Engines resolve that name relative to the data file, so they cannot find the image. The reference should be the sheet's path as seen from the data file's folder.

In RunSheetJob, when Job.WriteData is set, the image name passed to MakeSheetDataJson is always fs::path(Result.Output).filename(). That is only right when the sheet and the data file share a folder. Since engines load the image relative to the data file, any other layout breaks. I'll add a small helper in the anonymous namespace. It makes both paths absolute and lexically_normal, then takes the sheet's path lexically_relative to the data file's parent folder. This gives the bare name when the two share a folder, "../stack.png"-style paths otherwise, and handles inputs like "./x" or "a/../b". I use generic_string so the JSON always has forward slashes, even on Windows. lexically_relative returns an empty path when no relative path exists, for example across different roots or drives, so in that case I fall back to the old bare filename. This is purely lexical, so symlinks are not resolved. I think that is acceptable for output paths.

The CLI test FrameListChoosesCellsAndData should write its data into a "data" subfolder and check that meta.image reads "../stack.png". The existing same-folder tests should still see the bare name.